When a run starts from an existing data file, the carried-over state (record count, last values, unique "G" values, next "R" counters) is read as if every record were fixed-width, so data files written with a field separator are probably misread. Runs also need a UTF-8 copy of the records kept next to the data file. A sheet must count as saved only once its record is on disk, and every failure, including a failed copy, must be reported rather than passed over silently.

Right now the run-files header defines the `EarlierRecords` struct itself, and `RunFiles::ReadEarlier` takes only the data path and the layout. Nothing tells it what separator the records were written with, so it can only split lines by record width. I'm moving `EarlierRecords` into a reading header of its own, next to a free function that splits a record line either on a separator or by width. That lets other reading code use the struct without pulling in the run files. `ReadEarlier` gets a `separator` argument defaulting to empty, so existing callers keep the width-based reading. The callers that know the run's separator still need a look so they pass it through. I'm also noting on `RejectSheet` that nothing is written when there is no reject file.

For the UTF-8 copy, I don't want a failed copy to turn into a failed save, because the data file is the record of truth. So `Saved` gains its own `copyError` next to `error`. The sheet stays saved and the caller still has to show the problem. `SetSyncEachRecord` exists only for measuring what the sync costs. Real runs keep syncing.

Tests should pin down a few things. Separator splitting must handle a missing trailing separator. Width splitting must give short or empty values on short lines. A "G" field the line is too short for must not add an empty unique value. "R" counters must come out as the last number plus one. "Q" fields must stay empty. A copy failure must leave `error` empty and fill `copyError`.